Orders that were refused when their file was read carry an import flag other than 0 or 1, with the reason in ImportStr. The marketplace order list counts them as done and files them with the imported orders. They should appear with the orders not imported, and be counted as pending there too, so users can see what still needs work.

The list splits orders into two parts by the header row's ImportFlg. The index IX_PdtOrder_Head leads with the expression ImportFlg <> 0, the Done key uses the same test, and the PendingOnly filter keeps rows with ImportFlg = 0. That works while the flag is only 0 or 1. A refused order carries a flag such as 2, so it lands in the imported part. I am making "imported" mean exactly ImportFlg = 1, and everything else means not imported.

The index expression has to be the same expression as the query's WHERE expression. Otherwise SQLite will not use the index, and paging would scan the table. So the index becomes ImportFlg = 1, together with Done, the part condition in ListPart, and PendingOnly as ImportFlg <> 1. Existing databases already have the old index, so how kAddedObjects replaces a changed definition still needs a look. The count function should probably use the same rule. A test should add a refused order and check three things: it comes first in the full list, it appears in the not-imported-only list, and the pending count includes it.